Today the only way to build the SQL that reads a table's rows, with an optional condition and key ordering, is through the table model. Spreadsheet export and import, and command-line tools, need to read the same rows in the same order without standing up a model. The query logic should not be copied into each of them.

Right now OrvTableModel::selectStatement builds the query itself. It selects the model's SQL column names from m_def.tableName and appends WHERE with m_condition when that is non-empty. It then appends ORDER BY over the sqlName of each primaryKeyCols entry, but only when the table has key columns. None of this needs model state beyond the definition and the condition. So I'm moving it onto TableDefinition as a const method that takes the condition, and the model's version becomes a one-line forward with m_condition. That is better than having export or import code construct a throwaway model, and better than duplicating the string building, which would drift.

One detail: the model used its own getSqlName(), while the definition will use columns.getSqlName(). I should confirm the two produce the same list, or the model's query could change. An empty condition must still produce no WHERE, and a keyless table must still produce no ORDER BY. Tests that read a table through the new path should check that rows come back in key order. The existing model tests should keep passing unchanged.